Several test sources no longer match the project's formatter output. Long string literals, call arguments, for-loop range initialisers and brace-initialised case tables are wrapped by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated work and makes any formatting check fail. These tests cover the GPX command line, the Garmin extension, KML fields and the OSM command line. They should be brought to exactly the layout the formatter produces. Nothing a test checks may change: every expected string and every assertion must stay byte-for-byte the same.

What the tests do now is not in question. They pin exact output such as the whole small GPX file written by `velmora` and the multi-line Garmin address block. The problem is only layout. Statements were wrapped by hand, or run past the column limit the formatter enforces, which is probably 100 judging by where it breaks. Examples are the single-line `for` that counts occurrences, the `write_file` call with its long windows-1250 GPX input, and the element list in `KeepsTheExtensionsOfRealFiles`. Running the formatter changes these files, so they have drifted from the tool.

I will fix this by running the formatter and keeping its output as it is. I will not hand-tune the result. Rewriting the long literals into helper builders or raw strings would read better in places, but it would change test code for a cosmetic reason. It would also risk changing the bytes the tests compare against. Applying the tool's output means the next run of the formatter is a no-op, and that is the goal.

Whatever the formatter does inside string literals needs care, because several tests compare exact bytes. The formatter splits some literals at new points. The expected PostalCode line becomes two adjacent literals ending in `</` and starting with `gpxx:PostalCode>`. In the Garmin extension test, `Floor ` and `2</gpxx:StreetAddress>…` become separate pieces. The creator attribute is split so that `VELMORA_PROGRAM_VERSION` ends one line and the `"\" "` piece starts the next. All of these are adjacent string literals, or a macro that expands to a literal, so the compiler concatenates them into the same bytes as before. I will check each split so that no piece loses or gains a character. I will look hardest at escapes such as `\xF5`, `\xC3\xBA` and `\"` near the split points, because a hex escape split from its following characters would still concatenate correctly, but a mangled escape would not.

The other rewrites are purely structural. Call arguments move onto their own lines after an opening parenthesis. The range initialisers of `for` loops move to a continuation line. Brace tables such as the proximity cases, the KML field cases and the element list are packed into aligned columns. The default argument of `placemark` in the KML helper is re-indented. In the case tables, the entries and their order must stay identical. Only their line breaks and padding change. The comments inside the OSM list, `// 30 mph` and the multipolygon note, must stay attached to the entries they describe.

The same pass touches the other test files listed: the OSM command-line test, the Garmin extension tests and the KML tests. I will reformat them together so the whole test tree is consistent in one step. No production code needs to change, and no build settings need to change.

No new test is needed. The existing suite is the check. The GPX round-trip tests, the exact-bytes test for the small file, the real-file extension test and the Garmin and KML cases must all still pass. If the formatter had altered literal content, the exact comparisons would catch it. After that, running the formatter again over these files should produce no changes.